The slowest-frame benchmark for the scene faders gives noisy, unrepeatable numbers on a loaded machine. Each iteration reports the worst of a whole run's frames, and on a busy system that worst frame mostly reflects moments when the core was taken away from the benchmark thread, not fader work. I want the slowest-frame figure to reflect the work the fader itself does per frame, so results are stable enough to compare the panel, zoom and rotate faders across runs.

SlowestFrame times each frame of a fade run (SetImage, Prepare, then Step and Draw at 16-ms steps) with std::chrono::steady_clock, takes the difference after ClobberMemory, and keeps the maximum as the iteration's time. Steady clock is wall time, so any preemption, interrupt or other process getting the core during one frame lands in that frame's duration. A median would absorb such spikes, but a maximum keeps the worst of them, so the slowest of the roughly 66 frames is dominated by scheduling noise rather than fader cost.

The cure is to measure per-thread CPU time instead of wall time. I'll add a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and converts tv_sec and tv_nsec to seconds as a double, so the frame lambda keeps its shape: take a start, run the body, clobber memory, and subtract. That swaps the chrono include for ctime. Using benchmark's own CPU timing would not help, because it works per iteration, not per frame. Pausing timing around frames would not help either. The trade-off is that time the thread spends blocked, on I/O or locks, no longer counts. For CPU-bound fader code that is the intent. CLOCK_THREAD_CPUTIME_ID is POSIX, so if this benchmark builds on Windows the helper needs a look. Clock resolution also matters for very short frames, but thread CPU clocks on Linux are nanosecond-granular.

The comment above SlowestFrame should say the figure is thread CPU time and why. To verify the change, I'd confirm that repeated runs under background load now produce a close spread of slowest-frame numbers, and that the iteration time is still reported from the frame maximum as before.